The start-time benchmark still uses the old naming style. Its types carry a T prefix (TProgramStart, TProgramFolder, TFirstPaintWatch), and its members carry an F prefix. The rest of the project now uses plain type names, m_-prefixed members and lower-case function calls. The benchmark should follow the same style so it reads consistently and keeps compiling against the renamed project classes.

This header declares a forward reference to TProgramFolder and a TProgramStart struct holding the mapped, first-paint and last-paint times. It also declares startProgram, which takes a TProgramFolder and a TFirstPaintWatch. The project has moved to plain type names. The benchmark main already has to call saveEntries and PrivateConfig::setBool instead of SaveEntries and TPrivateConfig::SetBool, and it uses ItineraryFields. So the benchmark's own types should drop their T prefix too, rather than leaving a mix of both styles. I am renaming only, with no behaviour change. The struct's fields and the documented contract stay as they are: the 15 s paint deadline, killing the program when nothing is painted, and the SIGTERM exit-status check.

The other files have to change at the same time, or the build breaks. ProgramFolder gets m_dir and m_executable. FirstPaintWatch::Seen is used in the implementation, and the local Ended and Kind types get the same treatment. I am also sorting the main file's includes. There is no runtime behaviour to pin down with a test. Building the benchmark and running it once is enough to confirm that every use site was renamed.